With --json, running a download (-G) and a file check (-C -f) in one invocation gives two JSON documents, but they don't reliably say which command made each one or what it acted on. Each document should name its command and carry the device serial and build, or the checked file path, so scripts can tell them apart.

The updater prints one JSON document per command, and the existing TwoCommandsGiveTwoDocuments test only checks the builds list. A get_build result probably doesn't identify the serial and build it downloaded, and a check_bird result probably doesn't carry the path it checked. Once several commands run together, a consumer can only go by position to tell the outputs apart. I want each document to be self-describing: a "command" key plus the inputs it worked on. That means the download path records serial and build, and the check records the file. The output code for both commands still needs a look to see where those fields belong.

The test builds 1300.bird with makeBuild and runs get_build followed by check_bird on the stored device file. It asserts that the stored file exists, splits stdout on the "}" / "{" boundary between the two pretty-printed documents, and compares each document with an exact json object. Exact equality matters here: it pins these as the only keys, so extra fields can't slip in unnoticed.